The voice render costs too much on the audio thread for what most blocks do. Every block, each sounding voice rebuilds the same routes from its pairs to the kit channels, and every pair's output setup zeroes arrays that the render then overwrites anyway. Usually nothing has changed since the previous block, so this is wasted work that grows with polyphony. Voice rendering should do only the work that changed since the last block. The output must stay bit-identical, including when the slot's routing changes, the direct fan-out switch is toggled, or a different set of kit channels is passed.

Right now `cAEVoice::Render` calls `RoutePair` for each pair on every block. `RoutePair` fills a `cAEPairRoute` with destination and second-destination pointers from the slot's `fPairRoutes`, plus the scratch pointers. It also folds `sDirectFanOut` into `fFan`. `RenderChannelPair` then takes that route by non-const reference. When signals land on several kit channels, `ThroughScratch` rewrites the route's `fDest`/`fAlso` to the scratch blocks and clears `fFan`. So the route is rebuilt on every block and then damaged during the render. On top of that, `cAEPairOutput` value-initialises four 4-element arrays that the render sets again in full.

I want the routes resolved once and kept on the voice in `fRoutes[4]`, and reused while nothing they depend on changes. They depend on three things: the slot's route maps, the kit channel array, and the discard block. For the maps, I'll add `fRouteChanges` to the slot params, raised by every `UpdatePairRoutes`. The voice stores the value it resolved against and compares. For the buffers, I store `fRoutedKit` and `fRoutedDiscard`. This only works if the same array pointer always carries the same buffers. So I'll make that a stated contract on both the voice and the pool `Render`, rather than comparing every channel pointer each block. The discard block is the pool's own and doesn't move.

Once the routes are cached, nothing may mutate them. `RenderChannelPair` takes the route as const, and scratch pointers are passed separately, so `fScratch` leaves the route. `ThroughScratch` then writes the scratch redirection into the `cAEPairOutput` instead of the route. The caller still needs to know afterwards whether the signals went through scratch and must be added into their kit channels. I'll replace the bool return with a three-way result: nothing rendered, rendered directly, or rendered via scratch. The `sDirectFanOut` switch is runtime and can flip at any block, so it can't be baked into a cached route. `RoutePair` keeps the map's raw `fFan`, and the effective value is passed as `iFan` per render. Otherwise toggling the switch mid-note would leave stale routes.

For `cAEPairOutput`, I'll add an `explicit` constructor taking an unset tag that leaves the arrays uninitialised. The voice's render sets every member itself, so it uses that constructor. The default constructor still zeroes the arrays explicitly, because the default member initialisers on them go away and other users may rely on a cleared struct. Those users probably need a look, to check they all go through the default constructor.

Invalidation also covers voice lifetime. `Start` can move a voice to a different slot, whose `fRouteChanges` may happen to equal the stored one. So `Start` sets `fRoutedKit` to null, and `Reset` does as well. A null `fRoutedKit` means "not resolved yet", which also covers the very first render, where both counters start at 0. Counter wraparound only matters if a multiple of 2^32 updates happen between two blocks of one voice, which I'll accept.

Tests should check bit-identical output against the current behaviour in several cases:
- a route change mid-note via `UpdatePairRoutes`;
- toggling direct fan-out while a voice sounds;
- a voice restarted on another slot;
- a render after `Reset`;
- a different kit array between blocks;
- pairs with signals on several kit channels, both with and without fan.

The test should also confirm that the "written" bits and silent marks match what they were before the change.